The animation-time and pixel helpers have moved out of the design folder into a separate support area. The mode tab button test still includes them from their old design paths, so it no longer builds. Point it at the new location, and reformat the long pixel-sampling line to the project's line-length style.

The ModeTabButton test includes "design/animation_time.h" and "design/pixels.h". Those headers now live under "support/", so the includes break the build. Other tests that use them, such as the adjust button, feature toggle, starfield, pulse effect and control gallery tests, need the same path update. The real design headers keep their "design/" paths: design_system, soft_shadow, starfield and pulse_effect. I only move the two helpers. I change no behaviour here. Keeping the old paths alive with a compatibility header would leave two paths to the same helpers, so a plain rename of the includes is cleaner.

The same pass applies the formatter's column limit across the tests. In selectionMovesWithTheSpring, the blueFill lambda chains grab, toImage, pixelColor and blue on one long line. I split it into one call per line. The logic stays the same: it still samples the centre of edge scaled by devicePixelRatio and reads the blue channel. The existing test, which checks that the blue fill changes once setSelected(true) is called, is enough. Nothing new needs pinning. The tests only have to compile and pass as before.